Opening a store whose recorded schema version is negative leads to out-of-bounds indexing into the migration steps instead of a clear error. Separately, the schema version the library writes is a hand-maintained number that is kept apart from the list of migration steps, so the two can drift. The migration should refuse a negative stored version with a readable message. The written schema version should always equal the number of migration steps, so adding a step cannot leave the version behind.

Today `migrate()` reads the stored version and rejects it when it is newer than `schemaVersion`. It returns early when they are equal. Otherwise it calls `migrationSteps()`, which builds a `QList<QStringList>` at runtime: for each entity, a CREATE TABLE from `attributeColumns`, then an index on contentID. It then indexes `steps[version]` from the stored version up to `schemaVersion`. Nothing stops a negative stored value from reaching that index. `schemaVersion` is a literal 1 in the header, so it only matches the single step by convention. I want the steps to be a compile-time table of statement lists, plain Latin-1 `const char*` strings, that the header can see. Then `schemaVersion` can be `schemaSteps.size()`, and the sync is enforced by construction rather than by a comment.

The loop walks `std::span(schemaSteps).subspan(*stored)` and converts each statement with `QString::fromLatin1` before `run`. The subspan is only valid for 0 ≤ stored ≤ size. The newer-version check already covers the upper bound, and I add an explicit `*stored < 0` rejection before the cast to `size_t`. The static table loses the generation from `attributeColumns`, so its CREATE TABLE text must be written out to match those columns. That probably deserves a test comparing the created table's columns with `attributeColumns`. Tests should cover several cases: a negative stored version returns the new error, a fresh store runs every step and ends at `schemaVersion`, and an up-to-date store runs nothing. It still needs a look how the new version is recorded after the loop.